When an expanded tag text is cut at its length limit, the expander shows the notice to the user itself, in the middle of the step. A mat picture that cannot be read quietly leaves the mat colour, and its reason never reaches the user. Both should come back as warnings with the step's result, so the caller shows them in order with any failure.

Right now the tag expander writes the text-cut message straight to the message sink, and the overlay passes nothing back. In applyBorder, when the mat picture fails to open, the frame just keeps the mat colour, and the reason from openPictureFile is not carried back with the border's result. I don't want applyBorder or applyOverlay to call showImageStatus themselves. Callers such as the full-size render and the strip conversion decide when, and whether, to show. So I give ImageError a TextCut code whose text is the box's own text. Its detail then has to be returned as the text in imageErrorText and left out in imageErrorReason, or the reason would repeat the same text twice.

I also need a helper that turns an ImageStatus into warnings: first its own warnings, then its failure if it has one, in the same order showImageStatus uses. Then the mat picture's status can ride along as warnings on the border's result. finishConversionJob has to gather the warnings from the border and from each overlay, and keep them when a later step fails. The callers then show the combined status. A test should check that the overlay returns exactly one TextCut warning whose text is kTagTextCut, and that nothing goes to the message sink.